On first use, the shipped drivers are installed from the "builtin-drivers" list. If one driver is refused, installation stops there. The drivers after it are never installed, and the list is never marked done, so the whole attempt runs again at every start and fails the same way. I want each listed driver tried on its own, so one bad driver cannot block the rest. The list should count as done after one pass, and whatever went wrong should still be reported.

InstallBuiltInDrivers reads the list next to the library. If the registry flag `done` is already true, it returns early. Otherwise it calls tlx::RegisterComponent for each entry and writes that entry under kRegRootDevices. It sets `done` only after the loop. An exception from RegisterComponent or from the registry write therefore leaves the loop and skips the `done` write. That is why the same failure repeats at every start and hides every driver listed after the bad one. I wrap the register-and-write pair for each entry in a try. A failure's message goes into a joined string, and the loop carries on. Afterwards `done` is written regardless. Only then do I throw a single tlx::Error naming all the refusals.

The alternative is to swallow the errors quietly, but then nobody learns a driver is missing. With the throw coming after `done`, the message appears once and is not retried. The CLI entry point probably picks it up through DeviceTool()->TakeLastError() and tells the user, then carries on with what is installed; how that error reaches TakeLastError still needs a look. A test should list one bad entry between two good ones. It should check that both good drivers are registered, `done` is true, the error names the bad one, and a second start does not retry.